Two things on the restaurant board are wrong today. "Totali" fills the temporary database but then only says the summary is not yet available; it should open the restaurant summary screen. Reopening a bill charged to a room clears the room but leaves the charge on the booking. If the bill is then closed again as a receipt, the meal is billed twice. Reopening should take the charge back off the booking. When the stay's document has already been issued, the meal is on it, so reopening must be refused with a clear message.

Today `BoardScreen::totals()` writes the totals rows to the temporary database and sets `PeriodStart`. It then only shows a message titled "Totali" saying the feature "non è ancora disponibile". The test pins that placeholder. The rows in the temporary database are already correct, so the only gap is the screen that should read them. I want `totals()` to request the restaurant summary screen through the dialogs layer, the same way other screens are opened. The test will answer that screen request with success and expect no messages at all. It will expect exactly one screen request, of kind `ScreenKind::RestaurantSummary`. The checks on the period and the stored lines stay as they are, because the data path does not change.

Reopening is the real bug. For a bill in state "ALBERGO", `reopen()` asks for the "TOLVEN" password and calls `board::reopen`. That clears the state and the room, but the bill's row in `Alb_PrenotazioniADD` stays. The current test even asserts that the booking keeps the charge, with a count of 1. Once the bill is reopened, the cashier can close it as a receipt, and the hotel stay still carries the meal. That is the double charge. So the room-charge branch in `reopen()` must delete the bill's `Alb_PrenotazioniADD` row along with clearing the state. The renamed test then expects a count of 0, and the listing that follows still shows the bill open with an empty state.

Deleting the charge unconditionally would be wrong once the stay has been invoiced. Then the meal is already on a document, and taking the charge off the booking would break that document's consistency with the bookings. So before reopening an "ALBERGO" bill, I look for a document issued for the booking. If there is one, I refuse with a text that names it: "Il conto è addebitato a una prenotazione per la quale è già stato emesso il documento …: il conto non si può riaprire." In that case the state stays "ALBERGO" and the charge row stays. The lookup probably goes through `TABFAT01` by the booking number held in `NumBol`, returning `Rifdoc`. That lookup is best kept in the room-charge store that the bill screen now uses, so both screens agree on what "documented" means.

An alternative is to refuse every room-charge reopen. That is simpler, but it removes a legitimate correction path before invoicing. Another is to keep the charge row and rely on the close flow to notice it. That spreads the check over every closing path. Undoing the charge at reopen time keeps the invariant local: an open bill never sits on a booking.

On edge cases, the state comparison should be case-insensitive, as the existing check is. Only the "ALBERGO" state takes this branch. The pre-bill and non-reopenable states keep their current handling, which the existing test still covers. The password prompt and the confirmation question come first, so a refusal is reported only after the user has confirmed. The test drains the questions and then checks the single text. The charge deletion and the state reset should happen together, so a failure never leaves half a reopen. I need to check whether `board::reopen` already runs in a transaction that can include the delete.

The new test sets up an "ALBERGO" bill on booking 4 and adds its charge row. It adds a `TABFAT01` record for that booking with `Rifdoc` "2026R200000003", then answers "TOLVEN". It expects exactly the refusal text naming that document, the state still "ALBERGO", and the charge count still 1. The renamed test gets a comment about why the charge leaves with the bill, so the intent stays clear to readers.